In regular-expression mode, users type \1 in the replace field expecting a captured group, but it silently inserts the digit "1"; captured groups are written $1, $2. The find bar should make this clear before anything is replaced. Also, status text that quotes a query like "<b>y</b>" is rendered as markup instead of being shown as typed.

Today the replace field's textEdited handler only copies the text into m_controller.replacement. The placeholder just says "Değiştir", so nothing tells the user that \1 becomes a literal digit while $1 is the group. I want a hint label under the replace row whose text is a static string, so the test can compare against it. It is visible only when the replace row is visible, regex mode is on, and the replacement holds an unescaped backslash followed by 1–9. The check is a static predicate so it is easy to test. A doubled backslash is a literal, so \\1 must not trigger it, and \0 or \n alone must not either. "\n\2" should trigger. The hint must refresh on replacement edits, on option toggles in optionsEdited, and in setReplaceVisible. The placeholder should mention $1, $2 too.

The hint, countLabel and statusLabel all get Qt::PlainText so a query quoted in the status, such as "Bulunamadı: <b>y</b>", shows literally. The test should type as a user does. It should check that the hint appears before any replace and that the replacement still expands \1 to "1". It should cover the table of cases, check that hiding the replace row hides the hint, and check that the status text and its format stay plain.